The test code that sizes its byte arrays and file-size limits from products like 256 * 1024 triggers warnings about int multiplication results being widened to larger types. The tests should build cleanly under the project's warning checks without changing what they test.

Right now `big` is built from `256 * 1024` and the `FileSizeLimit` gets `64 * 1024`. Both products are computed in int and then widened: to `qsizetype` for the `QByteArray` constructor and probably to `rlim_t`, which is unsigned, for the limit. The values are small, so nothing actually overflows. But an implicit-widening check, probably clang-tidy's, flags each such spot. The same pattern appears elsewhere: a filler file of `(4096 - 1200) * 1024` bytes is passed to `QByteArray` and compared to what `write` returns.

I'd rather not suppress the check, or rewrite the figures as precomputed literals, which hides the "kilobytes" meaning. So I'll cast the first operand to the destination type, so the multiplication happens in that type. Where a size is used twice, as in the filler write and its expected result, I'll compute it once in a `qsizetype` local so both sides agree in type. The test assertions themselves, such as the expected notice text, stay the same.